Every plug-in test executable loads its own GL context and plug-in. Each one also parses the plug-in path from the command line and writes its own main(). This duplicates setup and lets the executables drift apart. The tests should all use one shared fixture. A test whose own threads create GL contexts must be able to skip the main-thread context.

Today the shared header exposes pluginPath() and plugin(). Several test executables still keep their own gPluginPath and parse argv themselves. PosterizeRender and PerFrame each create a host::GLContext and load and initialise a PluginLibrary in SetUpTestSuite. The two-thread test loads and deinitialises its own plug-in inside the test body. I want the environment to own all of this: create the context on the main thread, load and initialise the plug-in before the first test, and release both after the last. Tests then reach the context through a context() accessor and the plug-in through plugin().

The two-thread test is the awkward case. Its render threads make their own contexts, and the host's contexts share one EGL display that each context terminates when it goes away. A main-thread context would therefore interfere with them. So I add a choice between Make and None, and a runTests entry point that takes it. The library's default main() calls runTests with Make. The threaded test defines its own main() and passes None. context() only promises a current context under Make. The comparison tests should keep passing unchanged, and the threaded test should still finish with an empty host log.